The collision code, and the sources around it, wrap lines at a narrower width than the project's formatting now calls for. Calls that would fit on one line get split across two. We want this file reformatted to the wider line limit so that it matches the rest of the tree and re-running the formatter produces no churn.

In placements_collide, the two MaskCursor constructions for a_bits and b_bits are each broken across two lines. The break comes before the row argument, the one that subtracts from img_h. Each of them fits on a single line under the wider column limit the project now formats to, so the formatter would join them. Nothing about behaviour is involved. The arguments stay as they are: frame_x plus left minus x, and img_h - 1 minus the frame-relative top row. Only the whitespace changes, and I leave the expressions untouched to avoid slipping in an arithmetic change during a layout edit.

Other sources get the same reflow, such as PolyBatch::start, animation_collision and the benchmarks, so this file is one part of a tree-wide pass. There is no new behaviour to test. The useful check is that the build still compiles and that the collision benchmark still does not print RESULTS DIFFER.